Each benchmark program keeps its own copy of a reporter that records CPU times for the closing ratio table. That table is unreliable when `--benchmark_repetitions` is passed. Each repetition overwrites the previous value, and the aggregate rows are thrown away, so the ratios end up built from an arbitrary single run. With repetitions, the tables should use the median of the repetitions. All the benchmark programs should also share one way of collecting these times.

Right now this file defines a local `Collector` derived from `ConsoleReporter`. It stores `GetAdjustedCPUTime() / Points` under `benchmark_name()`, but only for runs that did not error and are `RT_Iteration`. The two other benchmark programs carry near-identical copies that differ only in the map's name and in not dividing by `Points`. With repetitions, every repetition's iteration run lands on the same key and the last one wins. The median aggregate is skipped entirely. I will move a single `TimeCollector` next to `RunInProgram` in the shared helper. It keeps iteration runs plus the aggregate whose `aggregate_name` is "median".

I key by `run_name.str()` rather than `benchmark_name()`, because the latter probably carries the aggregate's suffix and would not match the plain names the tables look up. The median is probably reported after the repetitions, so it should overwrite them; I should confirm that ordering. A `Time(name)` accessor returns a negative value when a benchmark did not run, which replaces the repeated find/end checks. The per-point conversion now divides that result by `Points`. A missing entry stays negative after the division, so `ours < 0 || mu < 0` still skips the row. The frame program tests `> 0` instead, which also avoids dividing by zero. The Qt-comparison program calls `RunSpecifiedBenchmarks` twice with the same collector, which still works. A test should run one program with repetitions and check that the table shows the median. It should also check that a benchmark filtered out simply drops its row.